Dates in an .ods file that fall before 1900-03-01 come out one day off in the converted .xls. The .xls day count includes a 1900-02-29, so those dates must be stored one lower. Separately, formula cells from other writers that show an error only as text, including the application's own "Err:" followed by a number, need to be recognised as errors.

ParseOdsDate turns the date with DaysFromCivil and subtracts kSerialBase, giving the true day count from 1899-12-30. From 1900-03-01 on, that matches what .xls holds. Before it, .xls counts 1900-02-29, so its serial 60 is that day, and every real day before it is one lower than my count. I shift serials from 1 up to, but not including, 61 down by one before the time part is added. Serial 0 stays as it is. Doing this in the parser keeps every caller consistent, and the header comment has to say that the result follows the application's count. One edge needs checking: 1899-12-31 is serial 1 in my count, so it now lands on 0, the same as 1899-12-30. Tests should pin 1900-01-01 to 1, 1900-02-28 to 59, 1900-03-01 to 61, and a time on a shifted day keeping its fraction.

For errors, the sheet-cell code only trusts cell.error, but other writers mark a formula's error by its text alone. I am adding a predicate that accepts any text OdsErrorCode names, or "Err:" followed by one or more digits. A bare "Err:" or one with a non-digit after the prefix is rejected. That needs <algorithm> for std::all_of. Only named errors get a BErr code, so the caller must still handle "Err:NNN" as text. Tests should cover "#N/A", "Err:502", "Err:" and "Err:5a".